Players get no timing feedback today. A click counts as a hit or a miss, and at the end they see only an accuracy line. They can't tell whether they run early or late, or what offset_ms to set. Show timing feedback during play and on the end screen, with a suggested offset_ms, and let F6 turn it off.

Today LoopState carries the message and fps overlays plus an accuracyLogged flag. When the song ends, followLevel writes one accuracy line to the log and flips that flag. Nothing remembers how the clicks were timed. The level will collect a TimingFeedback with stats, and the render frame needs a place to read the end-screen text from each pass. Rebuilding the text every frame seems wasteful, and its source, Level, should not own presentation strings. So I'm adding an EndOfSong struct to the loop state with a summary and an advice string. It is written once, in the same branch that sets accuracyLogged, so the two never drift apart.

Advice is empty when there is none, including in demo mode, because the demo's clicks say nothing about a player's latency. Next to it goes a feedback boolean that defaults to true for the F6 toggle. The key handler still needs to flip it. The frame then passes EndOfSong only once accuracyLogged is set. Tests should confirm the summary is written exactly once and that demo mode leaves the advice empty.